A club file save that fails mid-write, as when the disk fills up, should report the disk-writing error and leave the existing club file byte-for-byte intact. Today only the read-only-folder failure is covered, so this guarantee for write failures isn't pinned down.

The existing tests cover the case where writes are turned off or the file went bad, and the case where a read-only folder makes StoreMember report WriteFailed with Message::DiskWriteError while the file keeps its old contents. A failure partway through the write itself, which is what a full disk looks like, is a separate path, and nothing proves it ends the same way. If the save code truncates or streams into the target directly, a failed write could leave a half-written club file behind. The write path probably needs to go through a temporary file and only replace the target once the write succeeds, and every failed step should map to WriteFailed/DiskWriteError.

I can't fill a real disk in a unit test, so I'd rely on a test-only fault hook, testing::SetWriteFaultHook, which takes a WriteStep and returns a FaultAction. It fails only the Write step and lets every other step proceed. Whether the hook and these types already exist in the write code still needs a look, and if not they have to be added there. The test seeds the file with one member, stores a new one, and resets the hook right after the store so later tests aren't affected. It then asserts the status, the message, and that the bytes on disk equal the original exactly.